When the engine exits, windows and devices get no chance to handle their last messages between end handlers, so shutdown can leave them hanging or unfinished. Removing an end handler also leaves a hole in the table instead of compacting it. Exit should let pending messages through around each handler, and removal should keep the table packed.

Right now engine_exit walks end_handlers from the back, clears each non-null entry and calls it. Nothing runs between the handlers, so a handler that closes a window or a device never sees its final messages handled. RemoveSystemEnd nulls every matching entry and leaves the gaps where they are. I want a pump that the host can register and that the header defines as a plain EndHandler. Null means nothing is pumped. engine_exit turns it before each handler and once after the last one. A callback keeps this file free of any window-system code, which is why I prefer it to having the exit code call the host itself. end_handlers_clear has to reset the pump as well, or a test that installs a fresh engine keeps the old one.

For removal I find the first match, shift the later entries forward and null the last slot, so the order of the remaining handlers stays the same. Passing null, or a handler that is not registered, does nothing. Only the first match goes now, which matters only if a handler can be registered twice. AddSystemEnd's duplicate rule still needs a look. Tests should check that the pump runs once per handler plus once at the end, in the right order relative to the handlers. They should also check that removal shifts the later entries forward and that clearing resets the pump.